The shell still passes file locations around as plain strings. That covers the help file the help display shows and the files dropped on the main window. The drop-handler comment even describes those strings as "1254 paths". Paths with non-Latin or otherwise unusual characters can end up mangled or misread. The shell should carry these locations as the project's path type so they stay intact from drop or construction to use.

Right now `ShellState::helpFile` is a `std::string`. `DropHandler` and `dropFiles` take a `std::vector<std::string>`, and the comment calls them 1254 paths. That ties their meaning to one byte encoding, while the rest of the shell is moving to `paths::Path`. The file-open functions, the problem opener and PADWIN are all changing in the same pass. I'll include "platform/paths/paths.h" in this header and switch the help file and the drop signatures to `paths::Path`. I'll also drop the encoding remark from the comment, since the type now says what these values are. I prefer this to converting at each boundary, because strings kept here would force conversions back and forth wherever a dropped file reaches `DOOPENFILE`, which now takes a Path too.

Other code has to follow. In `dropEvent`, `files` becomes a vector of Path built with `gui::pathFromQ`. `HELPOPEN2` should use `GCPROGDIR / "TARVO_Bak10E.chm"` instead of `paths::join`. `dropFiles` in the implementation needs its signature changed. Any installed drop handler probably needs the same signature update and still needs a look. A test should check that a dropped file whose name has non-ASCII characters reaches the handler unchanged, in drop order, and that nothing happens when no handler is set.